A scratch import can get its rows back by reading held rows straight from memory, or it can fall back to the in-memory database. Callers can't tell which path was taken. Tests need to confirm that a file with items is read from memory unless writing is asked for.

Today MemoryRepository, after suspending held rows, asks for them to be read back. When the answer is anything other than HeldRowsRead::needsDatabase, it forgets the held rows and returns exitSuccess or exitImportFailed. Otherwise it writes the rows the way any import does and reads them back from the database. importIntoScratch then fills ScratchImport with the exit code, imported, rows and report. Nothing records which route produced the rows, so a regression that quietly sends everything through the database would still pass the equality tests.

I'll give the repository a private readFromMemory_ flag. It is set only on the early-return branch and only when the result is HeldRowsRead::read. I'll add a public getter, and importIntoScratch copies the flag into a new ScratchImport::readFromMemory field. Keeping the flag on the repository avoids touching the return codes of the import path.

A test should compare held and written imports. The held import's readFromMemory should equal imported && non-empty elements, and the written import's should always be false. A held-row case with a table no set reads should still come back needsDatabase.